The XLSX worksheet reader matches elements by their literal qualified names. A sheet that uses a namespace prefix, for example x:c or x:row, or one written in the strict SpreadsheetML namespace, is not read correctly. Elements from other namespaces can also be taken for sheet content. The reader should recognise worksheet elements by namespace and local name, whatever the prefix, and ignore foreign markup together with everything inside it.

The handler now receives raw names and a flat attribute array. startRoot checks is(name, "worksheet") on the qualified name, startRow looks up "r" with xmlAttribute, and startCell walks the attribute pairs by hand, keeping only one-letter names. A prefixed <x:worksheet> therefore fails as "not a worksheet". A sheet that uses a prefix other than the default namespace, or an element from another namespace that happens to be named c or v, is misread. Since the XML layer resolves namespaces for the ODS handler too, I will switch to the XmlName/XmlAttributes overrides. The root must have ns == XmlNs::Spreadsheet, which probably covers both transitional and strict, and a local name of worksheet. Any other namespace calls skipContent, and endElement returns early for it. Cell attributes are matched by local name with no namespace.

The first-letter dispatch stays and now works on element.local. The header comment and the private helper signatures need updating to match. Tests should cover a prefixed worksheet, a strict-namespace sheet, a foreign element named c inside sheetData that is ignored, and a namespaced attribute "r" that does not count as the row number.